When the delete-approval gate refuses a send, the upload pass gives up entirely. A pending removal, or an existing file that dropped to zero size, therefore blocks every new file, edit and folder until someone approves, even though none of those risk any loss. The gate should hold back only what it counts as removed, plus any new item that takes the place of a removed one at the same path or below it. Everything else should upload. The held changes must stay pending for the rest of the pass, and the outcome must still report "held for approval".

Today doSendFiles walks localChanges and counts removed and updated items. A record counts as removed if it is deleted, or if it is an existing file whose size is now 0. It then asks requestForChangesApproved. On refusal it logs "Need Delete Approval, skipping upload", sets lastSendOutcome to HeldForApproval and returns false before anything is sent. One unapproved deletion therefore stalls unrelated uploads indefinitely. The gate exists to stop losses, not ordinary changes.

My plan is to collect the records the gate counts into a removals list alongside the counters. On refusal, I move those records out of localChanges for the duration of the step. I also move any new item that replaces a removed one. The scan now turns a kind change into a removal plus a new record with its own id, and that id can differ even though the local path is the same. A folder that replaces a file, or anything under it such as notes/today.txt, cannot be created while the old file is still on the server. So I match held items by pointer identity against the removal set, and separately by path. A change is held if its local path, or any prefix of that path ending before a '/', equals the path of a deleted record. Zero-size files are held by identity only, since nothing replaces them. I use stable_partition so the kept changes keep their order before the shallow-first sort.

The held records must not simply be dropped. The server half of the same pass still needs to see them as pending, so it does not place a server change over them unseen. I wrap this in a small guard object. It erases the held records from localChanges and appends them back in its destructor, so they return on every exit path, including early returns and exceptions. A copied send list would leave localChanges intact, but then I would have to thread a second list through the pool code. The guard keeps the rest of the function unchanged.

Edge cases come next. If holding back empties localChanges, I return HeldForApproval straight away, so no transfer pool is built and no connectors log in for nothing. doDeleteFiles must run only when nothing is held; otherwise it would push the very removals the gate refused. If the gate refuses while the removal list is empty, the guard holds nothing and the pass behaves as approved. That probably cannot happen, but I should check what requestForChangesApproved does with a count of zero.

At the end, when items were held, the upload still succeeded for the rest, but the outcome must stay HeldForApproval and return false. I skip activityDeleteAllErrors(TypeUploadFailure) and postEvent(16) so the entry asking for approval stays visible. The header comment needs a line saying a refusing gate holds back only the removals. Because the trace message now includes the held count, I need to check that nothing parses the old "skipping upload" text.

A test should refuse approval with a mix of changes: one deletion, one zero-size file, one new file, and a file replaced by a folder containing a child. It should assert that only the new unrelated file uploads, that the replacement folder and its child are held, and that localChanges afterwards contains every held record. It should also assert that the outcome is HeldForApproval and that no remote delete happened. A second case with only removals should show that no pool connectors are opened. An approved pass should still run doDeleteFiles and end in Sent.